Open files are closed by hand in several places: whole-file reading, journal reading, journal recovery and the equipment lock. Each repeats the same bookkeeping, and a path that leaves early can skip the close. Every opened file should be closed however its scope ends.

Today EquipmentLock keeps a raw int handle_ defaulting to -1 next to its data::WriteLock lock_. It deletes copying and declares its own destructor, which probably closes the handle by hand. If the constructor throws after the open, for instance while taking the write lock, that destructor never runs, so the handle is likely left open. The readers and recoverChange have the same shape: they close explicitly at the bottom, which any exception that escapes them skips.

I'm replacing the int with the scope-owned OpenHandle from data/system_files.h, which also gets the shared reasonFor. This drops the hand-written destructor and copy deletion, since OpenHandle is not copyable. Declaration order carries the rule that the lock is given back before the handle closes: handle_ comes first and lock_ second, so lock_ is destroyed first. A test should check that a lock failing mid-construction leaves no handle open, and that unlock happens before close.